Inserting an unnamed component into an owner still runs the name validation and the owner-field lookup on an empty name. That happens for most components, including every one that joins from its constructor. Unnamed components should join their owner without any name or field handling, so that only named ones are checked.

Today TComponent::InsertComponent, for a non-null component it does not already own, calls ValidateName on AComponent->FName against the new owner, then calls OwnerField(this, FName), which can refuse a component the matching field cannot hold. Only after that does it detach the component from its previous owner and attach it. When FName is empty there is no name to check for clashes and no field to fill. Running both calls anyway means the empty name reaches code written for real names. That code probably either does pointless work or misbehaves, for example by matching an empty field name. The case is common because components that join from their constructor have no name yet.

I will guard both calls with a check that FName is not empty and leave the removal from the old owner and the rest of the insertion unchanged. I choose this over teaching ValidateName and OwnerField to tolerate empty names because the reason belongs at the insertion site. SetName may also need a look, so that naming a component after insertion still validates and fills the field. Tests should cover two cases. An unnamed component inserts into an owner, even one that already holds other unnamed components. A named duplicate, or a named component the field cannot hold, is still refused.